With GCC 12 at -O3, compiling the frame encoder (encodeFrame) produces a buffer-overflow warning that cannot actually occur. This breaks warning-clean builds. The encoded frames must stay byte-for-byte identical: lead, serial, code, payload, the XOR check byte over everything after the lead, then the trailer. The spurious warning should go away.

Today encodeFrame reserves kOverhead plus the payload size and then grows the vector piece by piece. It inserts kLead, the serial, the code byte and the payload. It then pushes the XOR of everything after the lead, and finally inserts kTrailer. The logic is correct, but GCC 12's flow analysis at -O3 seems to lose track of the reserve across the inserts and push_backs, and it reports an overflow that cannot happen. I would rather restructure the code than add a pragma or drop optimisation. So I will size the vector to kOverhead plus the payload size up front and fill it in place with std::copy through a moving iterator. I'll leave a short comment so nobody restores the growing style.

Two details need care. First, the checksum span must now be given an explicit length, running from kLead.size() up to the current write position. Otherwise it would cover the zero-filled tail. Second, this relies on kOverhead equalling the lead size plus the serial size plus two bytes for the code and check byte plus the trailer size. I should confirm that before trusting the fixed size. A test should pin exact output bytes for an empty payload and a non-empty one, including the check byte and the total length. The JSON array builders are getting a similar small rewrite alongside this, which is probably for the same warning.